An item whose commands get the item itself twice, or flows that start each other before the stage starts, can branch without end and hang the game. A lone nesting depth cap does not stop this. Each should be bounded in total and reported once per stage. Summoned characters, items and shots should also be bounded in number.

Today the item-get command guards only depth, with a file-level counter g_nNesting capped at kMaxNesting. An item whose commands get itself twice stays within that depth, yet its gets double at every level. It also logs on every refusal. Flows started by flow operations before the stage starts have no bound at all. I want a per-stage record kept in cStageState: one cNestingBudget for before-start runs and one for item gets. Each tracks depth, the number of gets nested under the outermost one, and whether its refusal has been reported. That per-stage state replaces the global counter. I also add m_abObjectBoundSaid, one flag per bounded object kind, so that a summon past its bound is reported only once.

SetupStage has to clear the said flags and both bRefusalSaid fields. CmdItemGet and StartFlow then enter through cNestedRun and log only on the first refusal. A test with an item that gets itself twice should return 0 and leave the end request at kEndNone. It should also show m_ItemGets.nDepth back at 0 afterward, which proves the depth is restored after the refused gets.